Recipe steps and catalogue tests are two separate worlds. Each recipe step kind is tied to its test through a per-row mapping in the catalogue. Every switch over step kinds has to be kept in step with that mapping by hand. A test that needs no parameters cannot be used as a recipe step unless someone writes a dedicated step kind and handler for it. I want a recipe step to name the test it runs directly. Any parameterless test should then work as a step, passing when it ends well, so new tests become usable in recipes without extra plumbing.

Today RecipeSteps::run switches on a separate StepKind enum. The first switch handles Identify and Upgrade, which do not need an identified controller. Then needController gates everything else, and a second switch dispatches the rest. That second switch repeats Identify and Upgrade as dead cases that just break and fall through to an empty outcome. reply() does not know which test it runs. It looks it up with EntryOfStep(step.kind).id, a linear search over the catalogue for the row whose step field matches. So there are two parallel identities for the same thing, with a catalogue column and a lookup function tying them together.

The root cause is that the step kind is a second enum mirroring TestId. I am making RecipeStep::kind a TestId. The checker then resolves the recipe's "kind" text through a lookup of standalone tests rather than stepKindFromName. One alternative is to keep StepKind and add more rows mapping it. That keeps the duplication that forces every new test to touch several places, so I reject it.

In run(), Connect and FirmwareUpgrade are handled up front, because they identify the controller themselves. I say so in a comment. The parameterised kinds keep their handlers. Polling maps to poll, and ControllerCommand and ModuleCommand both go to reply. The default branch now means "a one-shot test that takes nothing". It runs runTest(step.kind) and reports it through oneShot under CommandName(step.kind), with no measure. This makes the trailing empty return unreachable. reply() passes step.kind straight to runTest. The module flag compares against TestId::ModuleCommand.

The default branch is only sound if the standalone-test lookup refuses tests that need parameters, and AwaitAnswer probably needs a look here. Otherwise a step could reach runTest with empty TestParams. FactoryInitial still has its own factoryInitial() handler, so it is not caught by the default. Elsewhere, the catalogue loses its step column and EntryOfStep. The checker's switch gains a default for parameterless kinds. The fuzz checker's switch moves to TestId. Tests should pin several things. Each recipe kind name should resolve to the same test as before. A parameterless step should pass when its test ends well and fail otherwise, under its command name. Connect and upgrade steps should still run without a prior identification. Every other kind should still report the missing controller.